When the display server goes away under the application, for example when an X11 or Wayland session ends or the compositor crashes, the process is ended without unsaved state being stored. Today only termination signals get the application a chance to save. The application should also get one last chance to store its state when Qt reports that the X11 or Wayland connection has broken, and when the process exits by other routes. It should do this exactly once, even when the loss is noticed on more than one thread.

At present Termination sets up a socket pair and signal handlers for SIGTERM, SIGHUP and SIGINT on Unix, so an orderly kill lets the application store its state. Losing the display does not arrive as one of those signals. Qt prints a message saying the X11 connection broke, or something about the Wayland connection, and then exits the process itself. Our code never sees that, so nothing gets stored. The message handler is the only hook Qt leaves us at that point. I will chain onto it with qInstallMessageHandler and pass every message on to the previous handler first, so logging behaves as it did before. I also register an atexit routine to cover other exit paths.

The check goes into a static displayLost(type, message) so it can be tested on its own. It ignores debug and info messages and matches on the start of the message text, "The X11 connection broke" or "The Wayland connection". A test should pin down that both prefixes match at warning level and above, that the same text at debug or info level does not match, and that unrelated warnings do not match. Both hooks end up in endNow. It emits ending() on the most recently constructed Termination, at most once, tracked by a flag. The hooks are installed a single time through a function-local static, so creating a second Termination does not stack handlers. The destructor clears current, so an atexit call after teardown does nothing.

Wayland's event thread and the GUI thread can both notice the broken connection. If the second one simply skipped the work, it could go on to exit the process while the first is still storing state. So endNow takes a mutex, and the second caller blocks until the first has finished. The mutex is recursive because the store triggered by ending() may itself log a message that re-enters the handler on the same thread, and in that case the flag makes the inner call do nothing.